The fee-item screens (the list window, the edit dialog and their tests) are built on a data module named after "goods". It uses names like a goods id, and its header and namespace are named after goods too. Everything the operator sees calls these records fee items ("项目目录"). Anyone reading the code has to know the two words mean the same thing. The module should carry the fee-item name throughout: header, namespace, hidden-column names and parameter names. The dialog, list window and tests should use it. The database tables and the behaviour must stay exactly as they are.

Today FeeItemDialog includes "masterdata/goods.h" and goes through the Goods namespace for everything it does. It reads hidden cells with Goods::HiddenGoodsId, Goods::HiddenTypeId and Goods::HiddenFixFlag. It normalises prices with Goods::PriceText and Goods::PriceInvalid. It builds Goods::Item values for the loaded and current field sets and decides whether to write with Goods::Changed. It checks for duplicate codes with Goods::CountCode and writes through Goods::Update or Goods::Insert. The window and dialog both say "fee item". Only the data layer and the test class say "goods", and that is where the friction comes from.

I don't want to leave a compatibility alias so that both names work. That keeps two names for the same thing alive, and the point is to have one. The module is internal and only a handful of callers use it. A straight rename in one step is cheap, and the compiler will catch any caller I miss. I also won't touch the SQL. The list query still reads aa_goods joined with aa_goodstype, and the comments in the header still describe those tables. The stored names stay, and the rename stops at the C++ layer.

In the header, the namespace becomes FeeItems and HiddenGoodsId becomes HiddenFeeItemId. The enum values stay the same, 0 for the id and 3 for the fix flag, so the hidden-cell layout the list model stores does not move. RowColumns::goodsId becomes feeItemId. Every goodsId parameter changes to match: in ReadRow, Update, SetFixed, SetCategory and Delete, and in the RowWrite alias. The file itself moves to feeitems.h. The closing-namespace comment still reads Goods and is worth fixing while I'm there, though it doesn't affect the build.

In the dialog the edits are mechanical, and I have to keep every call's logic intact. LoadEditFields still reads the fix flag as nonzero for checked and stores -1 or 0 in LoadedFixFlag. IsChanged still compares the parsed price against LoadedPrice. In SaveEditRecord, edit mode still returns true without writing when Changed says nothing differs. The duplicate check stays "count > 0" when the code differs from LoadedCode. Insert mode still rejects on "count >= 1" and treats a returned id of 0 as a failure. Edit3Exit still resets an invalid price to "0".

The list window also needs updating. It passes Goods::HiddenCode to MasterListWindow, colours rows red through HiddenFixFlag, and calls AllItems, LoadRows, CategoryCondition and QueryCondition. All of these move to FeeItems. The source file behind the header probably needs renaming as well, and the build file list needs updating. Other includers of goods.h, possibly the category-tree code or reports, still need a search so nothing keeps including a header that no longer exists.

The test class becomes TstFeeItem and includes the new header. It should still pin down behaviour, not names. HiddenFeeItemId for row G3 reads "3" and its fix flag reads "-1" with red text. The batch fix commands flip the flag in both aa_goods and the hidden cell. A batch SetCategory that hits a failing trigger reports "G3：修改失败！". If those assertions pass unchanged apart from the identifiers, the rename has not altered anything observable.